Several reader test files each carry their own identical private copy of the helper that reads a scene into a freshly sized buffer. The duplicates can drift apart and make the tests harder to keep in sync. There should be one shared definition that every test uses.

Today this test file defines `readScene` in its anonymous namespace. It sizes a `VXISceneBuffer` from `stage.getPixelProps()` and the scene's column and row counts, then calls `stage.read` and hands the buffer back through the optional `out` pointer. At least one other test file has a byte-for-byte copy. I'll move the body into the shared reader test support header as an inline function in the `readertest` namespace, next to `openFile`. Every name there needs full `Vantrel::` qualification, and the header needs to include `VXIImageStage.h`. Each test then picks it up with `using readertest::readScene;`. This keeps call sites unchanged, so I don't have to rewrite them.

The default `out = nullptr` must survive. Callers that only check the status depend on it. The buffer is still owned by the `unique_ptr` and is dropped when nobody asks for it. I should look for other test files that still carry a local copy. A local copy left in an anonymous namespace next to the using-declaration would probably collide or make calls ambiguous. No new test is needed. The existing reader tests should compile and pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.